When a message goes through the full GMime parse, its To, Cc, Bcc, From and Sender come from GMime's ready-made address lists. GMime decodes encoded words in its own way, so a display name with encoded words can read differently from what the rest of our reader produces for the same bytes. A field that holds only an encoded word and no real address also comes out undecoded. Recipients and senders should read the same whichever parse path a message takes, and a bare encoded-word field should read as its decoded text.

Right now RecipientsOf loops over a pair table of GMime address type and recipient type. For each kind it calls ExpandAddressList on g_mime_message_get_addresses. The message's SenderList and FromList do the same with g_mime_message_get_sender and get_from. Each of those lists was already decoded by GMime when it parsed the message. The lighter path reads the raw field, and the Subject is moving toward DecodedHeaderText and FirstHeaderText, so names decoded by GMime end up as the one place where the two paths disagree. When a mailbox has no '@', it still holds the encoded word as its "address", and the name falls back to that same raw text.

The fix is to stop trusting GMime's lists and re-parse the raw header values myself. I'll add AddressesOf(message, name, parsed). It walks the object's header list, matches names case-insensitively with g_ascii_strcasecmp, and runs each g_mime_header_get_raw_value through ParsedAddressList and then ExpandAddressList. That keeps every occurrence of a repeated header, in order. I could patch the decoding inside GMime's lists after the fact, but they have already lost the raw form, so I'd be guessing. RecipientsOf then needs a header name for each kind, which turns the pair into a tuple of name, address type and recipient type. That means including <tuple>. The GMime address type is still needed so I can hand over GMime's own list as a fallback.

That fallback is the main edge case. When the list parse gives up on a value, for example one with an unclosed comment, ParsedAddressList yields nothing. GMime's message keeps whatever it read before the failure. To match it I return the whole parsed list for that kind, and drop what I had collected from earlier headers. The other edge case sits in Expand. A mailbox whose address has no '@' but contains "=?" gets its address decoded with DecodedHeaderText, and only then does the name fall back to it. That way such a field reads as the decoded word in both slots. The declaration goes in the header so the message class can use it for From and Sender too.

Tests should pin down a few things. Encoded display names in To, Cc and From should come out the same on the light path and the full path. Repeated To headers should keep their order. A To with only an encoded word should give its decoded text as both name and address. An unclosed comment should give GMime's recovered list.